Ending a call should leave the dial pad as it was when the call began. Today digits typed into the number box mid-call stay there. Hang-up also pauses before the call ends. A redial waits for the previous invitation to finish.

Right now `ResetCallButtons` only brings back the call keys. Whatever the number box holds at the end of a call stays there. Once digits typed into the box during a call go out as DTMF, that leftover text becomes a real problem. `ShowAnsweredCall` records the caller and bumps `m_callSerial`, but it keeps nothing about the box.

My plan is to snapshot the box at each call's start and put it back once at the end, from `ResetCallButtons`. For outgoing calls, `Dial` stores the dialled number. For answered calls, `ShowAnsweredCall` stores `GetNumberText()`. In both cases `m_restoreBox` is set, so `RestoreNumberBox` acts only once per call.

An answered call has no outgoing invitation. So I clear `m_withdrawInvitation`, and hanging up can't flag an earlier call's invitation. The serial bump already makes `OnInvitationDone` ignore any report that arrives late.

Tests should pin down three things:
- digits typed mid-call are gone after hang-up, and the pre-call text is back;
- an answered call restores what the box held before the call;
- a stale invitation result does nothing to the current call.